When the "setup" gamesim scene runs with a visible GPU window, it sends the setup request and then blocks with no sign of what it is waiting for. A tester can't tell whether the scene is hung or is waiting on the player. The log should say so, and the scene's help text should mention that in a window the answer comes from the player.

SceneSetup builds a GpuSetupRequest. Its reason depends on whether --setup-path or --setup-folder is set. The scene logs the request, sends kGpuMsgSetup and waits for the reply. Headless, that reply probably comes back on its own. With a real GPU window, though, the setup screen is interactive, and the wait lasts until someone picks an image or quits. Nothing in the log explains that pause. I'll check for the window with FindGpuWindow from window_input.h, and only when options.headless is false. When both conditions hold, I'll log a line saying the setup screen is waiting for the player's answer, an image or QUIT. I'll also extend the scene description.

I'm only logging, not changing the wait or adding a timeout. The reply still carries the answer, and a player legitimately takes however long they take. The window position and size that FindGpuWindow fills in don't matter here. I need only its boolean result. A test should pin down two things: headless runs don't print the new line, and the send and wait still happen in both modes.